Previewing a write whose target is a FIFO has a side effect today. Deciding what would happen opens the FIFO for writing, and that open alone releases a program waiting to read from it, even though a preview never writes. A preview should leave FIFOs untouched and say that the FIFO is written only if a program reads from it at write time. The real write should still fail cleanly when no program reads.

Right now `decideWrite` treats a FIFO as InPlace and immediately calls `openat` with O_WRONLY|O_NONBLOCK to store the descriptor in `held`. If no reader is present this fails with ENXIO and the message "no program reads from it". Because `decideWrite` feeds both planning and writing, a dry-run plan also performs that open. The open by itself releases a reader blocked waiting for a writer, so the preview changes the outside world. My fix is to make the decision pure for FIFOs: keep How::InPlace and set `why` to "it is a FIFO, written only if a program reads from it then". I move the open into a `holdReader` method on WriteDecision. I'd rather not thread a "preview" flag through `decideWrite`, because putting the open in a separate step keeps every caller of the decision free of effects.

Several other places have to follow. `writeFile` calls `holdReader` when the step is Replace and the target is a FIFO. It opens at AT_FDCWD with the path, which is where writeInPlace opens it. Any failure there still shows up as Fail, with its detail. WritePlan's comment now says `why` also carries a note for Replace. `planFile` passes `plan.why` into the Replace emission. Tests that compare verdicts need to map that FIFO note to "fail", because nothing reads in the test. Tests should also pin down that a preview never releases a waiting reader.